When a --port names something that exists but cannot be used as a serial line, the flasher only reports whether the port is present, and the failure comes later or vaguely. Check ports up front and report why each one is unusable: missing, not a serial port, or cannot be opened. Users then get a clear error before flashing starts.

Today the platform layer exposes a boolean SerialPortPresent. On Linux that means stat plus S_ISCHR, so any character device passes. The input check can only say "no such serial port". I am replacing the shared interface with SerialPortProblem, which returns an empty string or a reason. Linux can then tell a missing path from a non-terminal device or an open failure. The Windows side of this file stays simple. SerialPortPresent moves into an anonymous namespace, and SerialPortProblem wraps it, giving "" or "no such serial port". A COM name already denotes a communications device, so I do not try to classify anything further there.

The header also gains ProcessId, for temporary file names. Here that is GetCurrentProcessId cast to long. Callers of SerialPortPresent need a look; CheckInputs is the one I know of. A test should pin that a missing COM name yields exactly "no such serial port". It should also pin that an existing but busy port still counts as usable, since access-denied or sharing-violation errors mean the port is there.